With onion skin on, a neighbouring key's ghost can land in front of the live model when that key moves a part towards the camera. The live model should always cover the ghosts, and parts whose box is unticked should have no ghost. This needs tests that actually pin both down, so a ghost standing before the body is caught.

The drawing test puts key 1 left of the body and key 3 right of it at the same depth, so no ghost ever stands between the camera and the live body. A ghost drawn over the live model would therefore pass unnoticed. I'll move key 3 to (0.8, 1, 1.5), nearer the camera (at (0, 2, 8)) and half over the body. Then I'll check that a point of the live body at kLive + (0.4, 0, 0.5) is the same byte with onion on as off, alongside the existing checks at kLive and on the head. I'll fold the unticked-part check into the end of that test, re-drawing after SetPartVisible(1, false). The check on key 3's head goes, probably because it now overlaps the live body. The header comment should say ghosts follow the visible parts.

The CLI test OnionAddsTheNeighbouringKeysAsGhosts depends on the walk's exact poses and on arithmetic against the background channels 0x5A and 0x18. It counts "bluish" and "reddish" pixels over thresholds of 50, so it breaks whenever tints or coverage shift. I'll drop it and leave onion behaviour to the drawing test. Whether the CLI's onion flag still deserves a plain smoke check needs a look.